The "error with Batch No" message and the delete-this-batch question for an unreadable batch file are built in several places. Some use shared helpers and others hand-write the same text, so the wording can drift. One shared definition is wanted so every path reports it identically.

Today the run-message file defines UnreadableBatchLine and UnreadableBatchQuestion, and BatchRun and CheckRun call them through RunMessages. BatchLoader::ReportUnreadableTable builds the same line and question inline, and the window's LoadBatch concatenates its own "\rerror with Batch No: " string. So there are three copies of one message, and a wording fix in RunMessages would silently miss the loader and the window. RunMessages is probably the wrong home too, since the loader and window are not run-message code. I'm moving both functions into their own small core header, UnreadableBatch.h, that every caller can include. Then I'm deleting them from RunMessages, both declarations and definitions, so no second copy survives.

Every caller switches over: BatchRun, CheckRun, BatchLoader and the window's LoadBatch. Each needs the new include, and the RunMessages:: qualifier has to go. The text stays the same, including the '\r' separator and the "Tarvola" reposting sentence. A test should pin down the exact strings the line and question produce for a given error and batch number.